When the agenda prints a day's reminders, any control characters in a reminder's text or time reach the terminal as they are. A file written by another program can retitle or clear the user's terminal this way. Such characters should print as spaces.

Right now the agenda formats each reminder's time and text and writes the converted UTF-8 straight out. Nothing stops ESC, BEL or other C0 bytes, DEL, or the C1 range U+0080–U+009F. C1 matters because 8-bit terminals read U+009B as ESC [. An undefined Windows-1252 byte such as 0x81 probably comes out as U+0081, so converting from Windows-1252 is not enough. The filtering has to act on the UTF-8 result and treat the two-byte C2 80–9F sequences as single characters. I am replacing each control with one space rather than dropping it. That keeps words apart and keeps columns roughly where they were, which matters in the time field.

The same filter probably belongs wherever summaries reach a user, and the import report is one such place. I will write it as a shared helper and call it on both the time and the text in the agenda path. The new test pins down several things. A title-setting OSC sequence and a screen-clearing CSI sequence leave their printable bytes behind, with a space for each control. The control inside the time "9\x1B:5" becomes "9 :5" and is still padded. A trailing C1 control ends up as a trailing space instead of being trimmed away, which suggests the filtering happens after the padded text is trimmed. I need to check where trimming happens so that result holds.